The shape count tests never check a star whose top and bottom flags are given as numbers (1 and 0), or a gear with one tooth. Both should produce exactly the expected geometry, so any drift in how these settings are read gets caught.

The VertexAndIndexCounts table in the Shapes test checks each shape description against an expected vertex and index count. Today it covers a default star at 10 × 12 and a gear with z 6 at 24 × 12. It never covers a star whose top and bottom flags are numbers rather than true/false. It also never covers a gear at the lowest tooth count. In the existing rows each outline point contributes 12 vertices: a side of 6 plus a top and a bottom of 3 each. So dropping one cap should leave 9 per point. A gear at z 6 has 24 outline points, which probably means 4 per tooth, so z 1 should give 4 points.

I am adding two rows rather than a separate test, because the table already pins this contract. The first is "top 1; bottom 0" on a star, expecting 10 × 9. It checks that numeric flags are honoured and that each cap is read independently. The second is a gear with z 1, expecting 4 × 12. It checks that a single tooth is neither refused nor clamped. Index counts equal vertex counts in both rows, as in the neighbouring rows. A short comment states the per-point breakdown so the arithmetic stays readable. I still need to confirm that the shape code reads these flags and tooth counts the way these numbers assume.